When the pointer is on a secondary screen smaller than the one the position is clamped against, a window shown at a point can land partly off that screen. It should stay within the screen under the pointer, with its left and top edges kept visible when it is larger than that screen.

Right now screenPositionForPoint clamps x and y against the `screen` rectangle it already works with, so the left and top edges win when the window is wider or taller than that screen, and then it flips y using screen.height(). MacHelper::showWindowAt, however, adds the origin of whichever screen holds the pointer. So the bounds used for clamping and the screen the window actually lands on can differ, and a smaller pointer screen lets the window run past its right or bottom edge. I want a second clamp against the pointer's screen. The screen lookup inside showWindowAt becomes MacHelper::mouseScreenRect, and screenPositionForPoint calls it too, so both places share one definition of "the screen under the pointer".

When the pointer is on no screen, mouseScreenRect returns a null rectangle and showWindowAt uses origin (0,0). For that case I clamp against mainScreenRect, which probably sits at that origin. x is bounded by landing.width() - w and floored at 0. In the flipped top coordinate, the window's top is raised to at least h and then capped at landing.height(); the cap comes last, so the top edge wins. A test should place the pointer on a smaller second screen, which displayScreens can probably list, and check that the window stays inside it and that an oversized window keeps its top-left corner visible.